The verification report decides in three places whether a file is the one Updateinf.sig lists: for a data file found beside the bundle, for the base a patch applies to, and for the file a patch makes. Each place spells out its own comparison of size and SHA-256, and how the difference is worded depends on each one. These checks should share one definition of "this is the listed file," the same one the rest of the updater uses. A file of another size should always be reported by its sizes, and a file of the same size with other content as "same size, other bytes."

Right now the report compares fields inline. The data-file check tests found.nSize against listed.nSize and then found.hash against listed.hash in an else-if chain. The patch base check and the patch output check each test size and hash together in one condition. On a mismatch they call SizesText with the two sizes only, and it says "same size, other bytes" when the sizes are equal. The rule is correct, but it is written out three times here and again in the copy path's content check. Any change to what counts as a match would have to be made in each place.

The catalog header now declares MatchRecord, which takes a size, a digest and a CatalogFile. It compares the size first and returns CONTENT_LISTED, CONTENT_OTHER_SIZE or CONTENT_OTHER_BYTES. I'll route all three report checks through it. The data-file branch can switch on the result directly. I considered keeping SizesText on raw sizes, but then its "other bytes" case would still depend on its own equality test. Instead it takes the found and listed records and asks MatchRecord itself, so the wording always follows the same classification as the check that failed. The patch base has no CatalogFile of its own. I'll build one from patch.nBaseSize and patch.baseHash so it goes through the same call. The found, base and made values are probably CatalogFile already, since they carry nSize and hash. That is what lets them go straight into the new SizesText.

One detail in the data-file branch: a failed HashHostFile used to fall out of the else-if chain. Now the match is computed after the hash, so I add a continue after the error. Otherwise an unhashed file would be classified using whatever found holds. I also need to check that this loop has nothing after the branch that the continue would skip. The copy path's content check should call MatchRecord too. Its PercentOf helpers are being folded into PercentOfSize at the same time, which is a separate cleanup.

The test should fix MatchRecord's three outcomes. An equal size with an equal digest is listed. An equal size with another digest is other bytes. A smaller or larger size is other size, even when the digest agrees. The report's messages keep their existing wording, so any tests on those texts should still pass unchanged.